Settings values stored as reals can't currently be turned into whole numbers consistently. I want a conversion that rounds halves to even, the same way the engine does, and that reports an overflow error instead of silently wrapping when the value is outside the int range.

This file already turns settings reals into text via SettingsRealToText and parses words with SettingsWordToInt. It has nothing that turns a real into an int. Callers would probably cast or round on their own, which can disagree with the engine's half-even rule and misbehaves on huge values or NaN. The engine offers an integer rounding, but as the comment I'm adding notes, its linker name clashes with a rounding in the chart layer. So I go through RoundHalfEvenToDouble and do the range check and cast myself.

The check is written as a negated range test so that NaN fails it too. Values beyond the int limits also fail and throw OverflowError, which means including engine/errors.h, and the rounding needs engine/round_half_even.h. The check uses std::numeric_limits, so I need to make sure <limits> is available in this file.

Tests should pin down that 0.5 and 2.5 round to 0 and 2 and -1.5 rounds to -2. They should also check that the int min and max pass through, and that values beyond them, and NaN, throw.